Table definitions lose the "required" (not-null) setting of their columns. When a definition is read, the not-null state is dropped, and every column is written back as nullable. Any schema change that rewrites a table therefore quietly removes NOT NULL constraints. Columns should keep their required state when a definition is read and written back.

Today read_table_def decodes the column flag byte into fields such as auto_number, auto_guid and hyperlink, but it ignores bit 0x02. That bit is set when the column may be null. build_table_def then forces it on with `c.flags | 0x02`, so every column it writes comes out nullable. I want a `required` field on the column that is true when 0x02 is clear. The writer should clear the bit for required columns and set it otherwise. An alternative is to leave the raw `flags` as the only source of truth. But the writer already overrides several bits from the typed booleans, and new columns built from SQL probably set only the boolean. So `required` has to win, the same way `fixed_length` and `auto_number` do.

The flag byte for a freshly built ColumnDef now depends on `required`, so I need to check what that field defaults to. It should probably be false, so new columns stay nullable as they do now. Whoever handles NOT NULL in the DDL and in insert checking will probably need to set or read this field. A test should build a table with one required column and one optional column, write it, read it back, and assert `required` on each. It should also check that bit 0x02 is clear only on the required column.